On the billing form, a renter or location whose number has five digits is not handled correctly. The number is probably read only partly from its dropdown entry, so bills end up under the wrong renter or location, or cannot be found. The whole number should be used, however many digits it has.

The Combo1 and Combo2 entries pair a number with a name, for example "10234      Farid". When the form saves a bill or looks one up, it gets the ID back from that text. It probably does this by taking a fixed count of leading characters, or a fixed slice, that suits shorter numbers. A five-digit number is then cut short. I still need to check each place where the ID is pulled from the text: the part that saves the bill and the Command444 handler that fills Text3. The fix is to read up to the first run of spaces. Changing the slice width would only move the limit to another digit count, and padding changes would not help either.

The test gives Info.Vallu2 the value 15. What that field controls is unclear, so I have to check whether it affects the entry format. The test then adds location 12345 and resident 10234, with an allotment between them. It checks the entry text in both combos. It then bills 10, checks that exactly one bill exists for RID=10234 and LID=12345, and checks that Command444 shows "10" in Text3.